Idle pooled upstream connections are silently dropped by libcurl after about two minutes of inactivity. After a pause, the next request then pays for a fresh connect. By default, idle connections should stay reusable until the peer closes them. Users also need a way to set an explicit idle age when they want one.

Engine::prepare configures each easy handle with protocols, keepalive and callbacks, but it never sets CURLOPT_MAXAGE_CONN. libcurl's default of 118 s therefore applies, and a connection that sat idle longer than that is closed rather than reused. I want a new CurlOptions field, max_idle_age in seconds, defaulting to zero. Zero means no age limit. libcurl has no documented "never" for this option, so for zero I pass a very large value, roughly a century in seconds, held in a named constant. A positive value is passed through as a long. TCP keepalive is already on, so a peer close is still what ends the connection.

The test runs two requests separated by a pause of just over two seconds, with ages 0s and 1s. It checks that the fake upstream saw one connection with 0s and two with 1s.